Today a compare or combine run only leaves formatted text lines in the report, and nothing remembers which keys, rows, columns and values those lines came from. The editor should keep what the last run reported in structured form, so the report can be tied back to SG1's rows. Separately, SG1's document should track its own edit steps (undo, redo, modified state) from the moment it is loaded.

EditorState currently holds the CompareMode, the five SelectedFiles, the ChangeLog of the last combine, and LastFindText. A combine pass builds each report line as a string from State.Text, the key, the column, the conflicting earlier values and the grid name, and passes it straight to Feedback. After that nothing structured survives. I want the state to own the last run's records, a ReportRun called LastReport. It stays valid until the next load into SG1 or the next run, so the combine pass can note where its records start and fix their rows when SG1's rows move. I also want a DocumentHistory that holds SG1's edit steps since load. It makes sense to keep both on the state rather than in the feedback object, because they outlive a single run.

This header only gains the two includes and the two members. Whatever clears LastReport and History on load, and starts a new report at the start of each run, probably lives elsewhere and still needs a look. The tests should check that each run has exactly one record per report line. A record's row should hold its key in SG1 as the run leaves it, including after a combine inserts, removes or moves rows. Duplicate-key records should match exactly the keys that stand on more than one row of a file.